The leftover sweep after a killed run currently takes any hidden file that looks like one of our temporaries, and any recovery copy it can trust by owner and permissions, as the work of an earlier run. A copy unpacked from an archive, or a temporary made by another user or by a run that kept no memory, is treated the same way. The sweep should act only on what the user's memory says a run of theirs made. It should report copies it cannot use and not convert their files. When a file's name now leads to a different file, or to nothing, it should keep the recovery copy and say so, because that copy may be the only former content left.

Right now `sweepFolder` takes only a folder. `removeIfAbandoned` deletes any regular file with our temporary name pattern once it can take the lock. A recovery copy is used as long as it is the user's, has one name and is not writable by group or others. So ownership and permissions are the whole test of whether something is ours. A copy that comes in with an archive passes that test, and it can name any file and hold any bytes. There is a second problem: the test `ARecoveryCopyOfAFileReplacedSinceIsDroppedAndTheFileLeftAlone` pins down that the copy is removed when its file was replaced. That is wrong when the file had other hard links. Those links may still be torn, and the copy may be the only whole old content.

The run now has a user memory (`RunMemory`) that records the temporaries and recovery copies it makes. I'll give the sweep that memory as its source of truth. `sweepFolder(folder, memory, lookOnly)` and `LeftoverSweep(memory, lookOnly)` take it, and `removeIfAbandoned` also checks `memory.madeTemporary(name, info)` before it tries the lock. I considered tightening the ownership heuristics further. But nothing about a file's metadata can show that our run wrote it, and the memory already exists for exactly this. A copy the memory doesn't name, or one that fails the ownership checks, is left alone and listed in `pending`. The worker then refuses to convert that file and tells the user why.

A recovery copy whose file was replaced or removed since the kill is no longer dropped. It stays and goes into `keptCopies`, so the user hears about it. A file that was only written into, or had one byte changed, keeps its content. Its copy also stays, but silently, as before. With `lookOnly` set, the sweep reports pending copies without touching anything, which a dry look at the site needs.

Recording is the other half of this. Making a recovery copy now needs a memory to record into: `RecoveryCopy::make` takes the memory, `TempFile` gets `recordIn`, and the write session does too. The store tests show that a whole-file write with no memory to record in fails with `NotRecorded` and leaves the file unchanged. So the tests that write in place need a recording session. In this test file, the local helper `killedInPlaceWrite` moves to a shared `testing::killedInPlaceWrite` that records into `testing::memoryFolderOf()`. Its callback takes a plain function pointer, so I pass the step through a static. `abandonTemporaryIn` has to open a memory, start recording, and register the temporary before the child dies. Unrecorded temporaries let a test cover the "looks like ours but isn't" case.

The tests should pin down several things. A killed in-place write, swept with the user's memory, still leaves the whole old or the whole new content in every name. In the changed-since cases, nothing is restored and nothing is pending, and `keptCopies` has one entry exactly for "replaced" and "removed". For "removed" the file no longer exists, so what it held can't be read back, and the comparison has to be guarded. For the unusable copies (another user's, with a second name, group- or world-writable, recorded in some other memory folder), both a real sweep and a look report that copy as pending and change nothing. The second name "x" must not be mistaken for the copy. In `OnlyOurAbandonedFilesAreTouched`, only the recorded, unlocked temporary is removed. The unrecorded "notes" one stays, and so do the live run's temporary and copy, which are recorded in a live memory.

The per-folder sweep should still count each folder once, including folders that links lead to, and a second `sweepFoldersOf` in the same run should not sweep again. I'll build the memory for `LeftoverSweep` once and keep it alive for the whole test.